The daemon accepts upstream and endpoint URLs that carry credentials or a path. A password typed on the command line is visible to every process. A path after the host is silently mishandled, because the client's own request path is forwarded as it is. Such URLs should be refused at start-up with a clear message. That message must not repeat the password.

Today the header exposes parseUpstreamUrl, which splits host and port and throws std::invalid_argument only for a bad port or a missing ']'. It says nothing about user:password@ or a trailing path. I want a separate check that returns a reason as an optional string rather than throwing. That lets the option parser prefix the option name and report it through checkError for each of --anthropic-upstream, --openai-upstream, --compat-upstream, --velmora-url and --model-endpoint.

The authority runs from after "http://" or "https://" to the first '/', '?' or '#'. An '@' inside it means credentials. The message names neither the credentials nor the path, but it can echo the URL up to the host and port. Anything after that except a lone "/" is a path. An empty authority returns nothing and leaves the problem to the host check. The header needs <optional>. Tests should pin down: an '@' before the host, a query with no path, a lone trailing slash being accepted, and an empty string.